When a program polls a port 3 pin with a bit test while the serial port is idle, for example JNB RXD waiting for a start bit, the emulator can report the wrong level if serial mode 0 is selected. It treats mode 0 as driving RXD even with no frame going out. The read should give the level the outside world puts on the pin, so that such wait loops behave as on the real chip.

Today the fast bit-read path handles a BitP3 access under quietP3() the same way as a BitPin access: it returns a bit of pinLevels(3). quietP3() already guarantees that no transmission is active. But pinLevels(3) probably still applies what serial mode 0 does to RXD, so a JNB RXD loop can see a level the line does not actually carry. I do not want to change pinLevels itself, because it probably also serves reads while a frame is in flight, where mode 0 driving RXD is correct. So the quiet P3 case gets its own small helper, kept always-inline for this hot path. It takes the P3 latch ANDed with drive[3], clears bit 1 when txLevel is low, and clears bit 0 when rxdLevel() is low. BitPin keeps using pinLevels.

For edge cases, bits 2 to 7 should come out exactly as before, since only RXD and TXD get special handling. A test should select mode 0, keep the serial port idle, and check that JB/JNB RXD follows the external receive level. The test should also check that the result matches what the slower readDirect path gives for the same state. I still need to confirm that rxdLevel() reflects the incoming line when the port is quiet.